When the rendering engine stalls or runs far too long on one input, that image row holds up the whole batch. The only way out is to stop everything. A row that runs past its allowed time should stop on its own, the way a stopped row does, and the engine working on it should be cut off too, so the rest of the batch goes on. Also, when the engine fails because it ran out of memory, the reason given for the row should take the configured memory limit into account. Users can then tell why the row failed and what to raise.

Today, StreamImagePages sets up a PageStream whose stop test looks only at m_bAbort. The engine is started in a lambda that calls EngineCode with m_engine, the render arguments and the error string. Nothing in that path knows how long a row has been running. One slow or hung input therefore keeps the page stream and the engine busy until the user aborts the entire run. The failure messages in MultiPageTiffRow and PagedImageRow come from EngineFailReason(code, error), which has no idea what memory limit the run was given. A failure that is really the memory cap looks like any other engine error.

For the time limit I take the per-row deadline from RowDeadlines::Row::Current(). I read it in StreamImagePages itself, on the row's own thread, rather than inside the lambdas. That matters because the stop test and the engine lambda probably run on other threads, where a "current row" lookup would not find this row. So I capture the pointer once and hand it to both. The stop test becomes "aborted, or this row has expired", which makes an expired row end its stream exactly as a stop does. I also pass the row to EngineCode so the engine process itself can be ended at the deadline. Stopping the stream alone would leave the engine running and Finish() waiting on it.

I pick this over adding a separate timer thread or reusing m_bAbort. Setting m_bAbort would stop every row, not just the late one. The stream already has a stop hook, so the deadline fits there naturally. The row pointer may be null when no deadline is in force, so the test guards with row && row->Expired(). With a null row the behaviour is the same as today. EngineCode needs a parameter for the row, and its other callers need a look. RenderPages, used by MultiPageTiffRow, still calls EngineCode without a row. Whether multi-page TIFF rows should honour the deadline there too is something I still need to check.

For memory, EngineFailReason gains m_memoryLimitMiB at all three call sites: once in MultiPageTiffRow and twice in PagedImageRow, for the no-pages case and for the engine-reported error after pages were converted. Its definition has to change to accept the limit and decide when to mention it. While I am in these lines I also let the formatter rejoin a few wrapped calls, such as the multiPage ternary and the RenderPages call. That changes no behaviour.

One edge case I have to look at is how an expired row is reported. PagedImageRow turns a stop into Aborted only when m_bAbort is set. An expired row would instead fall through to "no page was rendered", to the engine failure reason, or to a partial result. I need to confirm that it ends up as a not-done row with a clear reason, not a success. The folder cleanup in ImageRow already removes a per-file folder when the outcome is not Succeed, and an expired row should hit that path.

Tests should pin down several things. A row with a very short deadline stops its page stream and ends the engine without setting m_bAbort, while other rows keep going. A run with no deadline behaves as before. A memory-limit engine failure produces a reason that reflects the configured limit, in both the multi-page TIFF and the paged paths. The expired row must also not be counted as a success.